Parsing a request line splits the entire head into a list of lines, though only the first line is ever read. On large heads with many header lines this is wasted work. It should look only at the first line and still give exactly the same method, target and version as now, including for heads with mixed or odd line endings.

Today `RequestLine::parse` trims the head and checks whether the first `\n` has a `\r` before it. It then splits the whole text on either `"\r\n"` or `\n`, skipping empty parts, and keeps only `lines.first()`. Because the text is trimmed, it starts with a non-space character, so the first line always runs from the start to the first feed. Every later line is split out and then thrown away. I can instead return early on empty text and otherwise take `text.left(...)` up to the feed, dropping one `\r` when the ending is CRLF, or the whole text when there is no feed. `feed` cannot be 0 after trimming, so `feed - 1` is in range.

Any stray `\r` left inside that first line becomes a space under `simplified()`, and one at its end is dropped, so results should not change. Tests should pin the mixed-ending heads. These are a `\r\r\n` ending, a bare `\r` between words with a plain `\n` after, and a plain `\n` first line followed by CRLF header lines. Each should give `GET`, `/x` and a valid version, and the empty and blank-line-only heads should still come out empty and invalid.